The interposed GMutex and GRecMutex wrappers are two hand-written copies of the same three functions. Each copy takes the real lock, unlock and trylock, records an acquire after locking or after a successful trylock, and records a release before unlocking. Only the function names and the lock type differ. Keeping the copies in step is error-prone: a fix to one can easily be missed in the other. I want both mutex kinds to come from one shared definition of that pattern, while the exported symbols and their behaviour stay exactly as they are now.

Right now the file defines g_mutex_lock, g_mutex_unlock and g_mutex_trylock, each backed by a REAL declaration that supplies get_g_mutex_lock and its siblings. It then repeats the whole block for g_rec_mutex_* on GRecMutex. The bodies match: lock calls the real function and then acquire(mutex); unlock calls release(mutex) and then the real function, so the release is noted while the lock is still held; trylock calls acquire only when the real call returns true, and returns that result.

Since only a name prefix and a type change between the two, I'll write a WRAP_MUTEX(name, type) macro. It expands to the three REAL declarations and the three EXPORT definitions, building names by token pasting on name##_lock and get_##name##_lock. Invoking it with (g_mutex, GMutex) and (g_rec_mutex, GRecMutex) yields the same symbols as before. I'm leaving GRWLock out of the macro. It has separate writer and reader entry points, so forcing it into the same shape would need extra parameters or a second macro, and the benefit here is too small to justify that. A function-based helper doesn't fit either, because each wrapper has to be an exported function with exactly the real symbol's name.

To get the macro right I have to check a few details. Every line but the last needs a trailing backslash, including the blank lines inside it. The REAL expansions must compose cleanly when several follow one another inside a single macro body; since REAL already defines a static getter function, back-to-back invocations should be fine. The argument of get_##name##_lock must paste into the same identifier that REAL generates from name##_lock. The acquire-after-lock and release-before-unlock order must stay as it is. A trylock that fails must still record nothing.

Nothing else in the file depends on these as separate definitions, as far as I can tell. I should still check whether any external symbol list or version script names them, although the names themselves don't change. For testing, the existing tests that lock, trylock and unlock both GMutex and GRecMutex through the interposer should pass unchanged. One more check is worth doing: confirm that all six symbols are still exported from the built object, and that a failed trylock, for example on a mutex already held by another thread, leaves no acquire recorded.